zqscan checks one file at a time, which leaves most cores idle on large trees. I want a `--jobs N` option so it can check N files at once, defaulting to one per core. The output must be identical, in the same order, whatever N is. Stop has to keep working when it is pressed from any thread. Our tests currently press Stop, or start a second run, from the cooperative yield inside the walks. They need to keep covering the same behaviour through points that still exist once file checks run in parallel.

Today the walks call a yield before each entry, and the runner tests hook it through SetYieldHandler. They press Stop at once, stop after the first examined file in the memory and drop scans, and try nested MemoryScan and DropScan calls from inside a full disk scan. RunState::StopRequested is a plain bool that the walks test before each entry. Once files are examined on worker threads, the yield stops being a well-defined moment, and zqscan no longer pulls it in. Stop may then be set from another thread, so StopRequested has to become std::atomic<bool>.

Rather than keep a yield only for tests, I am moving the hooks to calls that still happen at definite points in the run. Settings are read anew for every file, so wrapping runner.Context().readSettings gives a per-file hook. StopAtFile(n) presses Stop on the n-th read, which leaves that file and every later one alone. The stopped-at-once full disk scan becomes StopAtFile(1), and it should still report the stop and keep the previous time text. For the memory and drop scans, I turn on AlertVirus so every detection goes through AskAlert. StopAtFirstAlert presses Stop while that first question waits, and the fake answers Ignore. The nested-run test moves to the moment a result row is added.

This means FakeRunView needs onRow and onAlert callbacks, called from AddResultRow and AskAlert. The right-click test that polls during a drop scan now needs a detection so that a row actually appears, so it should drop a virus instead of a clean PE. The ScanRun and FolderScan tests get the same readSettings treatment. The tests about the queue being emptied or swapped from inside a yield describe a re-entrancy that no longer arises without the yield, so they go.

The tests should pin down several things. A stop at the n-th file leaves exactly the earlier files examined. The memory and drop scans end before the next module, process, path, file or folder once the first alert is stopped. A second run cannot start while rows are being shown. A walk that begins with StopRequested already set examines and queues nothing.